The trace chart and the comparison window each define their own lowest error to plot, each with its own copy of 1e-16. If one copy changes and the other does not, the two plots disagree on where an exact value lands. I want one shared floor so both plots always match.

Today TraceChart's redraw clamps each point's error, |y − π|, to a file-local floorError of 1e-16. That keeps the log axis from meeting a zero when a value equals π as a double. ComparisonWindow keeps its own errorFloor with the same value and almost the same comment. The duplicates are the cause of the risk, since nothing ties the two constants together. The natural home for a single constant is the convergence rules header next to error(). I'll make it a constexpr errorFloor in namespace compare, where the comparison window already reaches it through its using namespace.

In TraceChart I include rules/Convergence.h, drop the local constant and the comment above it, and use compare::errorFloor in the clamp. The clamp's behaviour and the low/high bookkeeping stay as they are. The comparison window drops its copy in the same way, and its errorCeiling stays local. A test should pin down that an exact π plots at errorFloor and not at zero, in both views.